Every read of input reports waits a fixed 20 ms for the first report, and callers have no way to choose a different wait. The simulated device bus now runs on real time and waits for reports as a real device does. Callers such as tests or other loops need to pick the wait per read. Existing callers should keep today's behaviour.

Today `DeviceLink::readInputReports` passes a file-local `kFirstReportWait` of 20 ms straight to `hid_.read`. That constant sits in an anonymous namespace in the implementation file, so neither callers of the link nor `Session::readReports`/`poll` can ask for another wait. The sim bus is gaining a real-time `BusClock` whose reads block until the next report. Because of that, callers will probably want a longer or a zero wait. I move the constant into the class as a public static constexpr and keep its comment. I add a trailing `firstReportWait` parameter that defaults to it and pass it through to `hid_.read`. The header then needs `<chrono>`.

I use a defaulted argument rather than an overload so existing call sites stay as they are. `Session::readReports` and `poll` get the same defaulted parameter so the choice reaches the link. A test should check two things: the default still waits at most 20 ms, and an explicit wait reaches the HID read unchanged.